The operation buttons in the main window take their text only from the window's own button table. Meanwhile the operation table, which describes each operation, can carry its own label. The two can drift apart, so a button may name an operation differently from how the operation describes itself. Buttons should show the operation's label where one exists, in both modes. The button table's text should remain as the fallback.

Right now the button text comes straight from buttonTable. In buildPanel, each QPushButton is created with tr(b.label0). In relabel, after a mode switch, the text becomes label1 or label0 depending on operationMode. Nothing consults the operation table, so a label kept there never reaches the UI. I want one function that both places call, so the initial build and every relabel agree. It derives the slot from the button's object name by dropping the trailing "Button". It then asks opBySlot for an entry for that slot and mode. If the entry exists and its label is non-null, it returns that label translated through ZOlttoolMainWindow::tr. Otherwise it falls back to label1 or label0 as before.

I chose a lookup with fallback over deleting label0/label1 outright. Not every button may have an operation in every mode, and the button table still supplies tips and names. The slot derivation assumes every name ends in "Button". chopped would misbehave on a shorter name, so the table's naming needs checking. I also need ops.h and std::strlen available; cstring may need including. A test should build the window and check two things. A button whose operation has a label shows that label in both modes. A button without one still shows its table label.